The UTF-8 and UTF-16 conversion paths in the Converter each repeat the same logic to put the leftover bytes from the previous block in front of the new block before decoding. Two copies of this bookkeeping can drift apart. A fix to how leftovers are handled would then reach one encoding but not the other. The carry-joining should live in one place, and conversion output should stay exactly as it is today.

Right now convertUtf8 and convertUtf16 each declare a local work string. Each starts with p pointing at in and total at n. When carry is non-empty, each copies carry into work, appends the new block, clears carry, and points p and total at work. The two copies are identical. I'll move this into one private helper on Converter. It takes the input pointer, the length and a work string owned by the caller, and it returns the pointer and length as a pair. The caller unpacks the pair with a structured binding, so std::pair needs <utility>. The work string has to stay in the caller's frame. If the helper owned the buffer, the returned pointer would dangle once the helper returned. Passing work by reference keeps its lifetime the same as it is now.

Behaviour has to match exactly. With an empty carry the helper returns in and n without copying. Otherwise it returns work.data() and work.size() and carry is left empty, just as before. Each decoder still sets carry again for its own incomplete tail afterwards. That code is untouched, so the helper only handles joining, not splitting.

Tests should feed each encoding byte by byte and at awkward split points. For UTF-8, split inside a multibyte sequence. For UTF-16, split on an odd byte and between the two halves of a surrogate pair. Output and replacement counts should match one-shot conversion.